Several source lines across the constraint code and its tests run past the project's column limit. The nvalue filter's second bound check on lb2 is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

In nvalue_filter, the guard that tightens n with lb2 sits on one line. It tests lb2 >= 0, calls dvar_fix_interval_t on b->used + lb2 and ub, and returns false on failure. That line is longer than its neighbours and probably over the width limit the rest of the project now follows. The same problem appears in the other files being rewrapped at the same time: long comments, compound soundness conditions and test assignments. The fix here is purely layout. I keep the condition intact and move the return false onto its own indented line without adding braces, which matches the single-statement style used nearby.

The logic must not change. The lb1 check runs first, then the lb2 check, then the early return on b->matched, in that order. I am not splitting the condition itself. No new test is needed. The existing nvalue tests should pass unchanged, which confirms the edit is cosmetic.